One refused recipient currently sinks the whole mail. If the server turns down a single address among several, none of the others receive the message and the mail counts as failed. The remaining recipients should still get the mail. Each refused address should be named, with the server's reply, in the error log, and the info line should read "Sending Completed (2 of 3 recipients)" when some addresses were refused. The mail should fail only when no recipient accepted it. Very long recipient lists should also go through even when the server caps the number of recipients per transaction.

Today startEnvelope builds one SmtpEnvelope from m_mail.recipients, pipelined or not, and any refused RCPT fails the mail as a whole. The comment above startEnvelope and the test pipelinedRefusalDropsWholeMail both state this. The client stores no per-recipient outcome, so TSendMail can only report success or failure for the whole mail. The whole list also goes into a single transaction, so a server that caps recipients would reject the extra ones.

I am splitting the work into two steps. startMail resets per-mail state: m_delivered and m_refusals are cleared, m_unsentRecipients is loaded, and m_use8Bit is chosen. It is called from loggedIn and sendAgain. startEnvelope then handles one transaction. It takes up to MaxRecipients (1000) into m_batch and removes them from m_unsentRecipients. A server that allows fewer answers the surplus with 452, and those addresses should go into the next transaction. endTransaction decides whether another round follows. Refusals are collected as SmtpRefusal entries and exposed through refusedRecipients(), which is valid only inside sendFinished.

sendFinished then means accepted by at least one recipient. OnSendFinished logs each refusal and computes the "N of M" count from FMail.recipients. Retrying refused recipients in separate mails would instead risk duplicates for the ones that already got it.

In the one-command-per-reply mode, if every RCPT is refused I send RSET rather than DATA. In the pipelined flight, DATA is already out and simply gets refused. I am also adding BDAT in the same flight when CHUNKING is offered. That creates a new hazard. With no final ".", m_dotSent has to become true once the chunk has fully left the socket. onBytesWritten watches both bytesWritten and encryptedBytesWritten and flips the flag when bytesToWrite and encryptedBytesToWrite are both zero. Otherwise a stale kept session could resend a mail that was already delivered. send() must reset m_envelope and m_refusals so that nothing leaks between mails.

The tests should cover one of three refused, pipelined and unpipelined, checking the commands, the delivered envelope, the error lines and the info line. They should cover all refused in both modes, expecting DATA in one and RSET in the other, with no completion line. They should also check that a long list is split across several transactions.